The HR UI tests each keep their own copy of the helper that finds a company/department tree item by its node key. The duplicates drift and add clutter. Tests should share one lookup from the common test driver header, so new screen tests can reuse it.

This test file, like at least one other HR UI test, defines an `itemWithKey` function in an anonymous namespace. The function walks a `QTreeWidget` with `QTreeWidgetItemIterator` and returns the first item whose column-0 `Qt::UserRole` data matches the key, or nullptr if none does. The same body is copied into the employee detail tests. The shared driver header already holds `whenModal`, and it is being renamed from ModalDriver.h to ScreenDriver.h. That makes it the natural home for an inline `itemWithKey` in `lumba::test`. That header will need to include `<QTreeWidget>`.

Here I only switch the include to ScreenDriver.h and delete the local copy. The file already has `using namespace lumba::test`, so existing calls resolve unchanged. I must make sure no file keeps both the local copy and the shared one, because an unqualified call would then be ambiguous. Any other user of ModalDriver.h probably needs the include updated too. The behaviour stays identical, so the existing choice-dialog tests that use the helper are what pin this down.